When someone uses the app with a screen reader, there is no way to measure how long it takes between a verse change and the screen reader speaking the announcement. Pairing the app's own events with the screen reader's log is currently guesswork. I want an opt-in trace, off by default and turned on through Qt logging rules, that records each verse change and each announcement text with a wall-clock timestamp precise to the microsecond. It should match the screen reader's log format so the two logs can be lined up and speech delays measured.

Today VerseAnnouncements::changed() decides whether to speak at all. It returns early when announcements are off, when no sura is open, or when a deferred announcement is already pending. sayNow() builds the text, restarts sinceSaid_, and hands the text to notice_->say(). Nothing records when either of these happens. So when speech feels late, I can't tell whether the delay is in our debounce (later_, the kGapMs spacing) or in the screen reader. I need two timestamps per verse: one when the model changes and one when we actually say something.

I'll add a logging category, "sarovend.announcements", that defaults to warnings only, so debug output stays silent unless QT_LOGGING_RULES enables it. In changed(), I log before the early return. That way a change that gets swallowed by a pending announcement or by on_ being false still appears, showing sura and currentEntry. In sayNow(), I log the final text right before notice_->say(). A plain qDebug would be noisier and couldn't be switched on by itself. A signal wouldn't reach an external script.

The timestamp has to look like the screen reader's: hh:mm:ss followed by six microsecond digits. QDateTime only goes down to milliseconds, so I take std::chrono::system_clock microseconds. The hh:mm:ss part comes from the milliseconds, and us % 1000000 is zero-padded to six digits for the fraction. The matching script is meant to be scripts/orca/speech-delays.py. No tests are needed, because the behaviour is unchanged when logging is off. Any check would just confirm the category is disabled by default.